When a sensor switches between degrees Celsius and kOhms, the graph currently draws the older samples in the previous unit against the new unit's axis, with a marker line at every switch. It should draw only the newest stretch of values in a single unit. The TE current should keep its whole span.

Today the ring of `GraphSample`s holds values in both units, each flagged by `resistance`. The graph draws all of them on one value axis, and the test expects a mode marker for every change. A value is only meaningful against an axis of its own unit, so older samples in the other unit must not be drawn. I want the ring itself to answer which samples the graph should draw. That way the rule can be tested without Qt, and the graph code does not have to repeat the scan. The alternative is filtering inside the graph on `resistance`. It is easy to write but would scatter the rule across the drawing code.

The walk starts from the newest sample and goes back to `from`. Samples that are offline, or that carry only a current, are skipped and do not count as a unit. The first value found fixes the unit. I then keep walking back until I reach a value in the other unit, and set `changed` if one exists. The stretch starts at its first value, not at the gap between the two units. If no value is found at all, `known` stays false. Tests should pin down these cases: an empty ring, a ring with only gaps, gaps between units, a unit flipping back, `from` at the boundary, and trailing offline seconds. The graph test then checks that there is a single marker and the current count is unchanged.